The computer's thinking lives inside the game board today. The board carries the level, the stop request, the progress and the search, and the worker thread plays directly on the view's live board. Tests therefore have to wait for the worker before they can safely read the position. The computer player should become its own part of the view, separate from the board's rules and counts. The aim is that the view's turn handling is easier to reason about, and that the board can be read while the computer thinks.

Right now the worker hook in this accessibility test fixture receives a CGameBoard* and polls pBoard->IsStopRequested() while s_bHold holds it. The per-line state dump reads the level through board.GetLevel(). The comment in State() says the live board belongs to the worker until its move is made, which is why an unheld worker is awaited before reading. Once the view owns a CComputerPlayer, which has the level, the stop flag and SearchValueFast, two things follow. The worker hook signature becomes a CComputerPlayer*, and the level is read from m_pView->Player().GetLevel(). I could keep board accessors that forward to the player, but that would hide where the level really lives, so I'd rather read it from Player() directly.

The wait in State() still matters, only for a different reason. The point now is that whether IsWorkerRunning shows 1 or 0 must not depend on how fast the search finishes, not that the board is unsafe to read. I'm rewording that comment. The hold loop has to keep honouring the player's stop request, or StopWorker in the view's destructor would hang on a held worker. The exit test's hook needs the same change. The dumped line keeps its fields, so the expected test output should stay the same and still capture the level after level commands.